Counting character kinds over UTF-8 input is quick on ordinary text but crawls on data of every byte value, such as compressed files, disk images or random bytes. In that kind of data ill-formed sequences come every few bytes, and the counting stops at each one. The counts for such input need to come out at text-like speed and stay exactly what a plain one-character-at-a-time loop gives, in every tally. Mojibake must be part of that. The tests do not check mojibake today, and they hardly exercise dense ill-formed input, so a faster path could drift unnoticed.

Today the byte-kind counter counts ASCII and lead bytes a chunk at a time. It leaves the rest to ChosenRows over kInvalid, kInvisible, kControl and kMojibake, which passes over valid text and stops at each candidate. That suits text, where ill-formed bytes are rare. In bytes of every value, roughly one character in three is ill-formed, so the search halts constantly. I plan to add a 64-byte-at-a-time reader of ill-formed UTF-8. For each block it gives a mask of where invalid characters start, and a second mask of those starting with a continuation byte below C0. Those are the strays, non-ASCII characters that the chunk count misses. On top of it I'll switch between the sparse search and the dense block count piece by piece. A short first piece keeps a wrong guess cheap, and each piece's density of invalid characters predicts the next.

Another way would be to make the sparse search itself skip ill-formed runs. But the search's whole premise is that stops are rare, and a dense count is simpler to get exactly right. The risk moves into the block reader. It has to agree with the reference decoder at every byte, including sequences that straddle 16-, 32- and 64-byte edges and ranges that begin or end mid-sequence. Its constructor therefore takes the bytes around the range as well as the range itself, so that a sequence cut by the range start or end is judged by what surrounds it.

The test file is where I pin this down. The reference in CountedOneByOne tallies invalid, non-ASCII, byte-order marks, bidi and the rest, but not mojibake, and ExpectEqual does not compare it. Since the counter now takes different paths for mojibake too, I'll have the reference count it. It will work only for UTF-8, building whole ContentRows and counting each row that is not a tag and not invalid where MojibakeAtRow finds a run. The first such row is recorded as well. ExpectEqual and Only then carry the mojibake tally, so that the test of single kinds checks it alone too.

The inputs also need to reach the dense path. MultilingualMix gains a few typical mojibake fragments and a 32-byte edge besides 16, 64 and 4080. A new generator, EveryValue, starts with some multilingual text, then appends random bytes. It mixes in stretches of text more often as its `text` argument grows, with round % 4 giving 0 to 3 chances in 64. That way, over the rounds, pieces fall on both sides of the density switch. The plain-loop comparison runs over these, and the single-kinds test alternates them with RandomBytes.

For the block reader directly, I'll overlay the buffers with lead bytes bracketing each boundary of what may follow them. Examples are C1 BF against C2 80, E0 9F against E0 A0, ED 9F BF against ED A0 80, F4 8F against F4 90, F5, and truncated E1 and F1 sequences. Then I'll read from every begin below 70 to an end up to 69 short of the buffer. Each byte is rendered as '.', 's' or 'x' and compared with the reference rows. Rows that are tags or valid become '.', and the rest split on whether the byte is below C0. Comparing strings makes any mismatch visible at its position.

Elsewhere, a benchmark sample of random bytes is added so that the cost shows. The scanner's byte tables are probably worth building once per encoding and kind set rather than per scan, now that many short scans start. Edge cases to watch are the look-back before the first row and the range ends falling inside a multi-byte sequence.